The receive test only recognises which group it got when block C arrives clean and both C and D match. A group with block C corrected or lost falls back on the previous number, and D is trusted even when corrected. Clean blocks should identify groups reliably.

Right now Receive advances number by one per group. It then searches from number − 8 (floored at 0) up to number + 400 for a sent group whose block C equals the received one. That block C must be valid and uncorrected. Block D must also be valid and equal, but it may have been corrected. So a group with a corrected or missing C is never identified, and the count leans on the sync fallback. A corrected D, which could be a miscorrection, still takes part in the decision.

I'll treat C and D the same way. Each block counts only if it is valid, uncorrected, and its sent value is not the station's PI. A block that merely repeats PI, as a version B group's C does, says nothing about which group this is. A candidate is accepted when at least one block agrees and none disagrees. If no block qualifies, the old "one after the previous" rule still applies. A test should check three things: a group with only a clean D is numbered; a PI-valued C never anchors the number on its own; and one clean mismatch rejects the candidate.